When a photo's thumbnail cannot be saved, the batch only reports "cannot write thumbnail" plus the target path. It gives no hint whether the bitmap failed to convert, the file couldn't be opened, the write failed, or the final rename failed. Users need the actual reason to fix disk, permission or path problems.

Right now ProcessFile calls SaveThumbnail and, on false, appends a fixed "cannot write thumbnail " + target message. SaveBitmapAsBmp collapses several distinct failures into one false: the DIB conversion coming back empty, CReplacingFile not opening, WriteDib falling short, and Commit failing. So the cause is lost before it reaches the outcome. I'll give SaveBitmapAsBmp and SaveThumbnail an optional std::string* reason that defaults to nullptr, so other callers stay untouched. A small fail helper fills it in at each failing exit. Open and commit failures use CReplacingFile's ErrorText. A short write uses strerror(errno), which needs <cerrno>.

ProcessFile then passes a local string and reports "thumbnail: " + reason. Open and commit failures get their text from CReplacingFile, so I'm counting on ErrorText to mention the path. One catch: SaveThumbnail returns false for a null bitmap without setting reason, and that would give a bare "thumbnail: ". ProcessFile probably only calls it when the thumbnail exists, but that is worth confirming. Tests should check that a failed open, for example an unwritable directory, produces a message that names the problem.